Reading a product CSV reports only a record count. Header rows, blank lines, truncated text and lines missing their price pass without comment. Failure summaries name only the record, not the file line it came from. Users need these problems surfaced, and each failure located by line, before they import.

Today `Importador::LerArquivoCSV` returns a plain int from `staging::carregarProdutos`. Both the command-line tool and the form print "Total do Contador" and nothing more. `textoDasCausas` joins each cause's registros as bare strings. The staging reader now produces a reading result that counts records and keeps notes by type, so the importer should return that result whole instead of collapsing it to a number. Callers then read `.registros` for the total and show the notes, either the resumo in the CLI or a message box in the form.

Failure causes now cite records carrying a nome and a linha. `textoDasCausas` prints the name, followed by " (linha N)" only when linha > 0, so records that have no file line still print as before. The ", ..." marker when vezes exceeds the cited count stays. A test should check that a line without its price shows up as "SEM PRECO (linha 6)". It should also check the note counts per type and that the fast and standard modes agree.